The boat wake only drifts with the water current if whoever owns it copies the weather's current into it before each update. When that copy is missing or stale, the trail sits still on moving water. The wake should follow the weather's current by itself.

Today `wake` has its own `current_x` and `current_z` members, which default to 0. `update()` builds its per-step drift from those members times `sim_step`. The header comment says the owner must set them before `update`, so the correct current depends on every caller remembering to do it. I want `update()` to read the weather's current directly, through `world/weather.h`, and I want to delete the members so there is only one source of truth. I'll qualify the names as `::current_x` and `::current_z` so it is obvious they are the weather globals. Any code that still assigns the old members will stop compiling, and I need to find and update those callers.

The test needs to check the drift in isolation. After sailing, I set a current of 2 along x, a step of 0.5 and a speed of 0. With speed 0, `distance_left` does not decrease in this step, so the step should only drift and spread the existing trail. Vertex 5 is the right edge of section 2, and that edge also spreads by the section's `vx`. So I expect it to move by 2·0.5 plus `vx`·0.5. The test must reset the global current afterwards so it does not leak into other tests.